Computing the processing order for a basin is slow on large grids, and so is reading the saved order cache. Both should be faster, and the results must not change. The order has to stay identical to the one the exchange sort produces, for any terrain values: negative, tiny or huge magnitudes, and negative zero. A cache file must still be accepted in any layout the delimited reader takes today, including files edited by hand or written by other tools. A cache cut off partway through must still be detected and rebuilt.

Today the order is checked against `OrdenIntercambio`, the exchange-sort reference. The cache next to the DEM is read through the general delimited reader. `PrepararOrden` returns false when the cache matches the grid and is used. It returns true when it has to rebuild the order, and then rewrites the cache. Both paths are correct but cost too much on big grids. The sort compares values one at a time. The reader parses every field with the full machinery even though the file almost always has the exact layout our own writer produces.

For the sort, I want a key built from the float's bits, so the order can come from the key's digits instead of from pairwise comparisons. The risk is that this kind of key only behaves if sign and magnitude are mapped correctly. Negatives must reverse their order, and -0.0 must tie with or sit next to 0.0 exactly as the exchange sort places it. The existing continuous-value tests use one distribution of modest values, which leaves most of the key's high digits constant. I'll add random grids mixing both signs, magnitudes spread by `std::ldexp` over exponents from -30 to 30, and a good share of -0.0. That way every digit of the key varies, and I'll compare each grid against `CompararConIntercambio`. This needs `<cmath>` in the test file.

For the cache, I prefer a block reader that expects the writer's layout: the quoted name line, the count, then `fila,columna,valor` lines ending in CRLF. When anything deviates, it falls back to the general reader. The alternative is to rewrite the general reader, but that would change what counts as a valid file. The fallback keeps acceptance exactly as it is.

Edge cases for that fallback are what a hand-edited file plausibly contains. These include LF-only endings, spaces after commas or around lines, a leading "+", leading zeros, a decimal or exponent form like 5.0 or 0.3E+01, a missing final line ending, and a trailing empty line. Each must yield the same order as the freshly written cache, with `PrepararOrden` returning false. A file cut inside a number must still be found short and rebuilt, returning true, with the rebuilt order equal to the written one.

Elsewhere, the raster writing is moving to a piecewise writer that formats numbers without allocating. The order cache is probably written the same way, so its layout must stay byte-for-byte what the fast reader expects. The tests should pin down both the order equivalence and the reading of the alternative layouts.